The round-trip fuzz test opens each mutated card in an editor window, saves it, and checks that a second save matches the first. Cards can now also be read and written from the command line without a window. Nothing checks that this path agrees with the window. The test should also read each card through the windowless document and fail when it stops where the window did not, or saves different bytes.

Today `CardRoundTrip::check` writes the card to a temporary file and runs `openAndSave` into `m_first`. If that fails, it returns `Stopped`. Otherwise it saves a second time and compares the result against the first, returning `Stable` or `Unstable`. Only the window is exercised. The command-line path, a document built for the same kind that reads with `readInto` and writes with its lines, can drift from the window without any test noticing. One example is the DREG date or the card-kind fallback in `linesOf`.

I will build the document once in the constructor with `createDocument(kind)`. For every card I will compare it with the window before deciding anything else. The comparison runs even when the window stopped, because a stop is an outcome too: the document must stop in the same place. A card reads alike in four cases. There is no document for this kind. The document fails to read and the window also stopped. Both read, and the encoded `writeCard()` output equals `m_first`. The window stopped and the document read the card but could not encode it. I keep the encoded bytes in `m_windowless` so the test can show where they differ. I clear them on every call so no stale bytes remain.

The fuzz test needs a new `WindowlessDiffers` case. It should fail with `firstDifference(firstSave(), windowlessSave())`, so the header also needs the accessor and the new enum value. The test should confirm that existing stable seeds stay stable. A differing card should name its seed and mutation index.